On non-ARM hosts, starting a native thread trusts whatever entry address the application passes. An address in the application's own memory, where its ARM code would be, or one pointing into the middle of the process's code, gets jumped to and run as host code. The start call should refuse such an entry and report failure, returning a task id of 0, just as it already does for a null entry. ARM builds should behave as they do today.

Today TrapStartNativeThread reads the entry and user data and hands them straight to NativeThreadStart. That routine allocates the thread record, makes the HALNullEntry173 call and creates the task that will call the entry. On ARM that is correct, because the entry really is ARM code. On other hosts, the only native code the process has is what the dynamic linker knows about, which is how a named library's entry is reached. So I want to accept an entry only if it is exactly the start of a function the linker knows. I'll check with dladdr and require that dli_saddr equals the address itself. Merely falling inside a loaded object isn't enough: that would still admit addresses in the middle of a function. If the check fails, the trap sets D0 to 0 and returns before anything is allocated. A null entry fails the same check. I'm keeping the check in the trap, under the same __arm__ condition the file already uses, rather than in NativeThreadStart. That way the ARM path is untouched.

One consequence is that entries must be exported symbols. The thread test's entry is a function in an anonymous namespace, which dladdr probably can't name. It needs to become an extern "C" function such as MorvelTestThreadEntry, in a test binary linked with its symbols exported, and the fixture's Entry() has to point at it.

While I'm here, the two HALNullEntry173 call sites in this file spell out their own function type. I'll switch them to a shared KezNullEntry173 helper, probably declared in KezCalls.h, so this file and the other callers all use one signature. Tests should check that the existing threads still run. They should also check that an entry set a few bytes past the start of a known function, and one that is a heap address, both return 0 and start nothing.